The R12 reader's test file has drifted beyond R12 parsing. Besides reader-specific checks, it carries an exhaustive sweep over every combination of a text's common-part flags, a check of what a host gets if it keeps calling after the end object, and a sweep that fails each block request in turn. These make the file slow and overlap with the suite's session and fault-injection coverage, so a change in shared behaviour breaks tests in several places. The file should again cover what is particular to R12 reading, and stay quick and focused.

The R12 reader test file now mixes two kinds of test. Some pin down how R12 data is read: refused objects leave no text buffer behind, block sections keep their texts, and a cut block section keeps the texts before the cut. Others test the session and host contract through an R12 drawing. EveryCombinationOfCommonFieldsLeavesTheTextIntact builds a full drawing for every version in kVersions, all 256 flag values and both extraFlags values, which is 1536 drawings, and compares the event output of each. AHostThatKeepsCallingGetsEndObjects drives getDWGobject five times through keepCalling and counts End events. FailedBlockRequestsAreReported fails every Block host call in turn and collects masked reports in a std::set.

The second kind is the problem. Whether a host that keeps calling after the end object gets more end objects, and what a failed block allocation reports, are questions about the session and the host interface, not about R12 records. Keeping them here ties them to R12 and to exact source-location strings such as "getR12DWGdata/LINE", so unrelated refactoring elsewhere breaks this file. The removed test's own comment already says that surviving any failing host call belongs to the fault-injection sweep. The flags test is the most expensive test in the file. The broader suite probably covers the common part well enough now, but I need to check that before I call the sweep redundant.

I could trim these tests, for example by sampling a few flag values or dropping the report-string checks. That would leave session behaviour split across files, though, and I want one place for it. So I am taking all three tests out, along with the keepCalling helper they use. The session tests are also changing, with a new check that the blocks in use stay constant from text to text across R12, R2000, R2004 and R2018 drawings. That is where cross-version session properties belong. The container tests are moving their real-drawing checks out to corpus_test in the same spirit.

One thing needs care. kVersions is declared above hexOf and the flags test, and other tests in this file still use it. I keep it and place it after hexOf so it sits next to those tests. hexOf also stays, because the block-section tests build their expected strings with it. The <set> include only served the failed-block test, so it goes, and nothing else in the file should need it. Once keepCalling is gone I should check that no remaining test uses tqhost::RecordingHost directly, and that oneText and run still have callers so they do not become unused helpers.

The behaviours I am dropping should not vanish from the suite without my knowing it. Before removing them I will look at whether the session tests or the fault-injection sweep already cover them. One is repeated end objects, and the other is reporting an allocation failure on any Block request. If either is not covered, I should note it rather than assume it.

Nothing in the reader changes, so no new test is needed in this file. What I need to confirm is that the remaining R12 tests still pass unchanged: refused objects, the block section with a dimension block and a title block with attributes, and the cut block section. The file should also build cleanly without <set>.